Each active font layer keeps its own quick lookup for character codes below 256, beside the layer's normal per-character maps. That quick path is trusted whenever a code is below 256, even if it was never filled in. A layer record that skips the filling step therefore reports no glyph and an empty source rectangle for ordinary Latin text, with no error. The tables are also public and can be edited from outside. Low-code lookups should give the same answer as the full lookup in every case, and the quick path should stay an internal detail of the layer record.

Right now `ActiveFontLayer` exposes `mLatinData` and `mLatinRects` as public arrays of 256 entries. `IndexLatin` fills them from `FindChar` on the layer and from `mSourceRects`. `CharData` and `SourceRect` return the array entry for any code below 256 and fall back to `FindChar` or the map only above that. Nothing records whether `IndexLatin` ran. A default-constructed record, or one built by a path that forgets the call, hands back null data and empty `Rect`s for exactly the characters the game draws most. `BuildActiveLayers` does make the call, but that is a convention, not something the type holds to.

I want the fast path to depend on the tables having been filled. I'll make the arrays, a `kAhead` size of 256 and a `mAhead` flag private. The filling routine sets the flag, and both lookups take the arrays only when the flag is set and the code is below `kAhead`. Otherwise they take the same route as high codes, so an unfilled record is slower but never wrong. I'm renaming the pieces to `LookUpAhead` and `Char` so the header reads as "looked up ahead of time" rather than tying it to Latin. `SourceRect` keeps its name. I considered dropping the cache altogether, but the old comment explains that text is measured and drawn character by character every frame, so the cache is worth keeping. Filling it lazily on first lookup would mean writing from const accessors, and that doesn't fit how the records are built.

The code passes through `uint32_t` before the comparison, so a negative `wchar_t` becomes a large value and goes to the map path instead of indexing out of range. Codes 255 and 256 fall on opposite sides of the boundary. The old versions checked `mLayer` for null. The new ones dereference it, just as `CharWidthKern` and `DrawStringLayered` already do with `*active.mLayer`, so a record always needs a layer. I should confirm that every place that creates records sets one. The filled rects are a snapshot of `mSourceRects`, so the fill must come after the map is complete. In `BuildActiveLayers` the call already comes after the loop that fills the rects; I'm moving it next to the ascent and height scaling.

The copy constructor has to carry over `mAhead` together with the arrays. Otherwise a copied record would fall back to the slow path, or worse, claim tables it doesn't hold. The copied character pointers point into the shared layer data, which copies share according to the header, so sharing them is fine. The rects are plain values. The owned `MemoryImage` copy is unaffected by any of this.

`CharWidthKern`, including the kerning lookup on `previous`, and `DrawStringLayered` switch from `CharData` to `Char`. Anything else in the project that calls `CharData`, `IndexLatin`, or reads `mLatinData` or `mLatinRects` directly will stop compiling and still needs a look. That is probably only the rest of this file, but I'll search to make sure. The header's include order moves slightly, which doesn't matter.

A test should build a record and, without filling the tables, check that `Char('A')` and `SourceRect('A')` match `FindChar` and the map. After the fill, the results should be identical for codes 0, 255, 256 and something well above. A missing character should give null and an empty `Rect` on both paths. A copied record should return the same results as the original.